When the caller clears the watched batch and then destroys it, a signal arriving at that moment can still make the watcher thread call Cancel on a batch that no longer exists. Once Watch(nullptr) returns, the watcher should be guaranteed never to touch the old batch again.

Right now batch_ is an atomic pointer. Run loads it into a local after sigwait returns and calls Cancel later through that local. The atomic makes the load itself well-defined, but it does nothing to stop the pointer from going stale. Watch(nullptr) can store null and return while the watcher thread still holds the old value. If the caller then frees the BatchController, batch->Cancel() runs on a dead object. Swapping one atomic operation for another can't close the gap between reading the pointer and using it. Watch has to wait until any Cancel that is already in progress has finished.

So I'll replace the atomic with a std::mutex lock_ and a plain pointer. Watch takes the lock to assign. Run holds the same lock from the null check through Cancel. That way, when Watch(nullptr) returns, any Cancel in flight is already done. I'll document that guarantee in the header comment. Cancel now runs under lock_, so it must never call back into Watch, or it will deadlock. I still need to confirm that. Holding the lock across _exit is harmless. signal_ stays atomic because Signal() reads it without the lock. A test should race Watch(nullptr) plus deleting the batch against incoming signals and check that Cancel is never called on a destroyed batch.